The simulated SX50/SX51 library is compiled against the driver's own header, so the two share every declaration. If the program has a width or argument order wrong, the simulator has it wrong the same way, and the tests still pass. The simulator also accepts any value for arguments the maker's description fixes, such as the cup setting, the reserved write argument, the lock wait and the status-read selector. It only checks the init record's size. The simulator should follow the maker's description alone and refuse what the real library would refuse, so our own mistakes show up in tests.

Today the simulator includes the driver's header for its declarations, and SX_Initialize only checks that there is a record of size 40 and both device names. Everything else it takes as given. The header also declares almost every whole-number argument as int32_t: the cup flag, the reserved write argument, the read buffer size, spectrometer and axis numbers, and the status selector. The description says these are 16-bit. Because driver and simulator read the same header, a 32-bit argument where the library expects 16 goes unnoticed. Both sides agree on the mistake, and no test can catch it.

The root cause is the shared header, so the fix has to break that sharing. The simulator gets its own declarations taken from the description, with 16-bit arguments where the description says so. On the test side I will not call the simulator through the driver's header either. Instead I declare the functions locally in a small namespace, as plain function types, and resolve them by name from the loaded simulated library. The test fixture's sx object probably offers a way to do that. A Complete() check makes a missing symbol fail loudly instead of crashing. The init record is declared there too, as ten int32 fields, with the described values 40, 1, 0, 0, 20000, 30000, 60000, 100000, 5, 2.

The simulator then checks each fixed argument after the handle and any injected error. A refused call returns 0, changes nothing, and leaves error 9, or 11 for a spectrometer or scaler out of range, or 12 for a stage axis. SX_Initialize returns -9 and stays closed when the record is missing or wrong in any fixed field. Board type 0..2 and any pacing are allowed.

The test for each refusal sets the scene, snapshots the dump, and makes the wrong call. It then checks for a 0 result, the expected error, an unchanged dump, and a status variable left at its sentinel. Finally it makes the same call correctly and checks its effect, with the error back at 0. Some edges need care. SX_Lock called as 100000 cut to 16 bits arrives as -31072 and must be refused. A load with a non-whole target must leave nothing to start, so a start afterwards gives error 10. Buffer sizes of 0 and -128 are both below 1. For SX_SetPHA, code 6 is out of range, as are -1 with code 5, a five-character label, and scaler 0. ReadSpectroStatus wants 1 as its selector and ReadStageStatus wants 0, so I test each with the other's value.

The init test covers the described record, the null board, and an unusual pacing of 50, which should all open. It also covers the record packed as ten int16 values, a size of 20, board types 3 and -1, a 1 in a reserved field, swapped fields 5/6 and 9/10, a missing SEM name, and a null record. The swapped cases matter because a layout bug often shows up as reordered fields. Each case also checks the simulator's "open" value, so a refused init really opens nothing.

Elsewhere, the driver header's prototypes move to int16_t where the description says 16-bit. SX_Lock stays 32-bit because SX_LOCK_WAIT does not fit in 16 bits. The header gains named constants for the cup, the reserved argument and the status selectors. The driver uses those constants and converts motor numbers to a 16-bit library number in one place. Any other driver call sites that pass numbers will still need a look, to make sure they match the narrower types.